Loading a level is slow because the bitmap picture registry reads and decodes a file from disk for every key, even when several keys name the same file at the same size. Each load also waits on its own read, although the rest of the folder's pictures will clearly be asked for next. Loading should decode a file at a given size only once and reuse those pixels for later keys. Pictures that have been drawn into since loading must not be copied. Files should be read ahead where that is allowed. What each picture ends up showing must not change.

Today every add goes through a free helper in an anonymous namespace that takes the pictures map. It returns the existing entry if the key is taken. Otherwise it builds a fresh bitmapPicture and runs the init step, and that step reaches bitmapPicture::load, which calls platform::loadBmpScaled. Nothing links one add to another. Two keys naming the same file at the same width and height each pay a full read, decode and scale. The registry does hold all it needs to avoid that: the map already stores every loaded picture with its file name and size.

Because reuse needs registry state, I turn the helper into a private member template, add. Before init runs, add gives the picture a decoder callback that calls back into the registry. On the picture side, load is made to prefer that decoder over loadBmpScaled when one is set. So a picture built without a registry still reads the file itself. The callback captures this. That is fine because the registry owns every picture it hands out, though I should check that nothing keeps a picture beyond releaseAll or destroy and reloads it.

The new decode step first walks the map for a picture with the same file name, width and height, and returns a copy of its surface. The copy is only safe if the source still holds what was read. A picture can be drawn into after loading, so I also require unchangedSinceLoad, which compares the surface's change count with the count saved at load. For keyed pictures the copy shares the key runs, so it should cost little. The walk is linear in the number of pictures, but that is cheap next to a disk read. I do not add a second index that could drift out of step with the map. The picture being loaded is only placed in the map after init succeeds, so it cannot match itself.

If nothing matches, I use the read-ahead. The first file read starts it on that file's folder, when allowed, and that first file is then decoded directly. Later files are taken from it. If the prefetched image is a different size, I scale it with scaleNearest. That only holds if the result equals what loadBmpScaled would give, and a test must pin that down. If the read-ahead has nothing, or none is running, I fall back to loadBmpScaled. releaseAll drops the read-ahead along with the failure record, so a later load starts a fresh one.

Failure handling stays as it is. addFromFile still checks and records failures around add, so a file that fails to decode leaves its key free and is remembered. An existing key still wins before any decoding. The bitmap header needs the new member declarations and the prefetch member. The png registry has the same shape and should follow in the same way. Since its pictures never change their pixels, it can share decoded surfaces outright.

Tests should check these cases. Two keys for one file at one size give identical pixels. A picture drawn into before the second add does not leak its drawing into the second picture. A different size, with and without read-ahead, matches a direct scaled decode. A bad file is still refused on the next try until it changes. releaseAll followed by new adds still loads correctly.